The words the practice window shows after each answer (the verdict line, the working or the correct option, the "check the value(s) in place(s)" hint, and the notes about the card coming back) are built inside the window's own code. They can only be checked by opening a window and reading its labels, and nothing else in the practice code can reuse them. I want that wording worked out from the practice sitting alone, so it can be tested directly, while the window shows exactly the same text as now. The dark green used for a right answer on pink should also be slightly darker.

Today `PracticeWindow::showVerdict` reads `m_sitting.lastAnswer()` and works out everything itself. For a sum card it looks at the `SumVerdict`. When the mark is `RightByAnotherMethod`, it names the other method and its working, then gives the lessons' value and working. Otherwise it shows the working and either "Right: …" or "Not this time: you wrote …, the answer is …". For a multiple-choice card it shows the player's choice when wrong, then the correct box and its text. A wrong answer adds the "comes back after a few others" note, and a right cramming answer adds the "still comes back on its date" note. Only after all that does it set the label, colours and rich text. The file-local helper `valuesText` exists only to serve this wording.

The need is that the wording is the part most worth testing, and it depends only on the sitting, not on any widget. The sitting already holds the answer, the current card and the current options. So I will move the whole decision into the practice layer as a free function that takes the `PracticeSitting` and returns a small result: whether the answer was right, the verdict sentence, the list of lines, and the last line. I will put it in a new practice header next to `cards.h` and `scheduler.h`. `valuesText` goes with it. The window keeps the parts that really are presentation: turning off the choice shortcuts, prefixing the tick or cross mark, choosing `RightOnPurple` or orange for the label, and formatting the lines into the pane. I could have kept a private helper inside the window, but that would still need a window to test it. Splitting by card kind into two window methods has the same problem.

The logic has to carry over exactly. The place hint is added only when more than one value was typed, some places differ, and fewer places differ than were typed, so an answer wrong in every place gets no hint. The comparison loop stops at the shorter of the typed and expected lists, so lists of different lengths are not indexed past their end. The plural form passes the place count to `tr`. For `RightByAnotherMethod` the last line is the "Press Enter" prompt; for other sum results it is `sum.slip`, which may be empty. The closing note depends on `answer.right` and `answer.kind == AnswerKind::Cramming`, and the cramming note is only given when the answer is right.

Moving the `tr` calls out of `PracticeWindow` changes their translation context. Any existing translations for these strings probably need their context updated, or the new code needs to keep using the old one. I still need to check the translation files. In the window, I take references to the returned lines and last line from a local copy, so the rest of `showVerdict` can go on using `right`, `lines` and `lastLine` unchanged.

Separately, `RightOnPink` goes from `qRgb(0, 110, 0)` to `qRgb(0, 100, 0)`, a slightly darker green. It is probably meant to read more clearly against the pink, alongside `WrongOnPink`.

Tests should drive a sitting to a known last answer and check the returned result without any widgets. Cases to cover: a wrong sum with a single wrong place among several, which gets the place hint, and one wrong in every place, which gets none. A sum right by another method, with its verdict text and "Press Enter" last line. A wrong multiple-choice answer that lists the chosen box before the correct one. A right cramming answer that ends with the due-date note. A wrong answer of either kind that ends with the comes-back note.